A text object whose character height is zero, or small enough to give the font less than a logical unit, does not draw at a negligible size. The font falls back to its default cell of device pixels at any zoom, so the glyphs stand taller than the bound the canvas computes for the object. When a neighbouring object invalidates a strip that crosses those glyphs, the partial repaint leaves them out or stale, and pixels differ from a full paint. An operator-day seed shows this with a counting text. Partial repaints should match a full paint for such texts, whether single-line, multi-line, mirrored, gridded or arc text.

Today the glyph size used for culling and bounds comes from the absolute character width plus the record's sizeX, and the absolute character height plus the record's sizeY. The width gets a widening when the narrowest glyph maps to fewer than 16 logical units. The height gets nothing like that. With m_dCharHeight at zero the computed height is near zero, but GDI treats a font height of zero as "use the default", so the text draws at the font's default cell in device pixels. The drawn glyphs are therefore much taller than the bound. A strip repaint that misses the bound culls the object even though its glyphs cross the strip, and the strip ends up showing the background.

The fix belongs in the size estimate, not in drawing. Drawing at the default cell is what a full paint shows, and the user sees that, so the bound has to cover it. I'll split the height out into its own function, DrawnHeight. It returns the plain height whenever the font would get at least two logical units. I use two rather than one because one text kind adds a record's size to the height after truncating it, so I take the logical length of the character height minus the logical length of sizeY. Below that, the height is taken as the larger of the plain height and the default cell converted to millimetres.

To convert I need pixels per millimetre at the screen's resolution, the same as the canvas paints at. I'll create a compatible DC, set MM_HIMETRIC, and multiply its device Y scale by the renderer's logical length for one millimetre. If that isn't positive, there is no mapping and nothing can bound the text, so the height becomes HUGE_VAL and the object is always drawn. This relies on a constant for the default cell, kDefaultCellPixels, exposed by the font text module. That needs a look, and so do the new includes for the DC and font text headers. Because the cell is fixed in pixels, its size in millimetres grows as the zoom shrinks. The check therefore has to run per renderer, not once.

Edge cases are a zero width as well as a zero height, where the default cell sets both dimensions, and the mirrored case. The grid-of-copies path multiplies the glyph bound, so gridded copies need covering too. Multi-line text stacks default-height lines, and arc text (text2) goes through the same GlyphOf. The glyph width formula already mixes in 0.35·h and 1.6·h, so a corrected height also widens the width.

For tests, I'll add zero-height cases to the existing cull sweep. That sweep checks every kind draws only within its bound at several zooms: zero height, zero height and width with a mirror, and arc text with zero height. I'll also add a dedicated test. It paints once with the text deleted and once whole to find the rows the text occupies, padded by two rows each way. It then invalidates each one-row strip alone and requires the repainted row to equal the full paint, pixel for pixel.

The cases cover a width with one character, mirrored in a grid, two lines, no width, and no width mirrored in a grid, at zooms 9 and 14. The operator-day seed 7348 step 182 becomes a regression test for the counting-text case.